The route lookup helper is declared in the shared header, together with a forward declaration of Advance, but only the route printer uses it. That widens the public surface for no reason. Make the header expose only PrintRoute, with its comment still stating fully how the target advance is chosen.

Right now the header declares FindRouteTarget, plus a bare forward declaration of struct Advance so that it compiles. The header also has its own comment on PrintRoute, which explains the lookup rules only by pointing to FindRouteTarget. The helper is defined in the route source file just past the closing brace of its anonymous namespace, so it has external linkage. As far as I can tell, PrintRoute is its only caller, though I still need to search for other uses before I hide it. I'm moving the closing brace of the namespace down past FindRouteTarget so the helper becomes internal, and I'm dropping both declarations from the header. I'm not keeping it public "for tests", because a test can go through PrintRoute.

The lookup rule has to go into PrintRoute's comment. It tries the code first, where the first advance that carries the code wins and "nil" means the root. Failing that, it matches the name while ignoring the case of ASCII letters. A test should pin down three things: lookup by code, lookup by a name in mixed case, and that an unknown text returns EXIT_NO_ADVANCE.